The FMOD plug-in glue assumes more from the host than FMOD promises. It places each instance's state at whatever address the allocator returns. FMOD only recommends 16-byte alignment, and games can plug in their own allocator, so an over-aligned instance type can end up misaligned. Several smaller gaps also need closing. Effects pass through the input's channel count and speaker mode but not its channel mask. The float parameter getter and setter accept any index that has a range, whatever that parameter's declared type is. The plug-in name is copied with strncpy. The glue should be correct under any FMOD-compatible allocator and host.

Today `create` asks FMOD for exactly `sizeof(Slot)` bytes and casts the returned pointer straight to `Slot*`. `release` later hands that same pointer back to `fmodFree`. This is fine only while `alignof(Slot)` is no larger than what the allocator guarantees. FMOD's documentation only recommends 16-byte alignment, and a game can substitute its own allocator, so an instance type `T` with an over-aligned member, such as SIMD state, could be constructed at a misaligned address. I want the glue to stop depending on that.

My approach is to over-allocate by `alignof(Slot) - 1` bytes and round the pointer up inside the block. The raw pointer has to be freed later, so I keep it in the slot itself as a `block` field. In `release` I read `slot->block` before running `~T()` and free that pointer rather than the slot. Rounding the pointer up needs a helper next to `fmodAlloc`/`fmodFree`. The fixed-size array owner in that same file has the identical issue and needs the same treatment: keep the raw block, align the data, and tighten its 32-bit size overflow check to leave room for the padding. A simpler alternative would be to static_assert a maximum alignment, but that would just move the limitation onto plug-in authors. `DataParam` records, on the other hand, are freed as raw FMOD memory. There a static_assert is the lighter answer, and its clear marker should be an aligned buffer rather than a single byte reinterpreted as a Record.

For the other gaps: in the query path, effects copy `buffernumchannels` and `speakermode` from input to output but not the channel mask. A host that reads `bufferchannelmask` would therefore see stale data. I copy element 0 when both pointers are non-null, matching the existing guard style. `setFloat` and `getFloat` currently check only `T::rangeFor(index)`. If a non-float parameter ever has a range, these getters would silently touch it. I add a check for `FMOD_DSP_PARAMETER_TYPE_FLOAT` so those calls return `FMOD_ERR_INVALID_PARAM`. Finally, `describe()` uses `strncpy` into `desc.name`. The struct was zeroed by memset beforehand, so the result is already terminated. Even so, a bounded `memcpy` of `min(strlen, size-1)` states the intent directly and avoids truncation warnings. It needs `<algorithm>`.

Edge cases: a `Slot` always holds the `void*` `block` field, so its alignment is never 1 and it always gets some padding. The slot's `block` field must be written before `T` is constructed, because the failure path out of `create` presumably frees through the same route. I should check that any early release after a failed `allocated()` uses `block`. I also need to check that `slotOf` still recovers the aligned pointer from `plugindata`.

Tests should run every built plug-in through a tracking allocator. They should assert that nothing leaks and that every free matches an earlier allocation, which catches freeing the aligned pointer instead of the raw one. They should also check the description: the name prefix and its length bound, and that float parameter calls are rejected on non-float indices.